The kill-and-restart tests that check the project file and serial numbers survive abrupt termination take too long to run. Runs should be cut substantially while the tests still exercise enough interrupted writes and production runs to catch a torn or lost file.

Each child in ProductionLine programs a random number of boards. Today that is 5 plus random() modulo 40, seeded from the pid, so a child can run up to 44 boards before it finishes or is killed. KillLoop then restarts the child plan.Starts = 120 times, and each start waits at most 2000 microseconds before the kill. Every tenth start is let finish. Most of the wall time probably goes into these start counts and the longer production runs. The similar tests for the killed project-file write and the killed studio import start 100 times each and have the same cost problem.

I'd rather lower the counts than touch the kill timing. MaxWait and LetFinishEvery decide where in a write the kill lands, and that is what gives the tests their value. I'll cut the board spread to modulo 20, which leaves 5 to 24 boards per child. KillLoop goes to 80 starts and the other two tests go to 60. Those are still plenty of interruptions to hit the middle of a write. The assertions themselves stay unchanged: torn counts must be zero and numbering must stay continuous. I still need to check that no expectation depends on a minimum number of started or completed runs, since with fewer starts the finished-run figures shrink too.